When a shared-handle change fails part-way, the handle keeps the pages it cached for that change, modified or not, and works from them afterward. After the failed change is taken back from the file, or left for another handle to take back, the handle should forget everything it kept and read the file afresh.

Today the only place a tree forgets its cached pages is reload_root. It walks the cache slots, sets each page to kNoPage, zeroes the stamp, clears the view and clears the modified flag, and then rereads the root from the header. The new failure path at the end of a shared operation needs to drop every tree's pages without writing any of them. Calling reload_root from there would also do I/O to read the root, which could fail again at exactly the wrong moment. So I am moving the slot-clearing loop into a member, Tree::drop_cached_pages, and having reload_root call it first. Because slot.view is private state, a member is simpler than a free function.

drop_cached_pages also sets stale_. That way root_is_stale reports true, and the next operation reloads the root lazily instead of trusting the cached one. This matters most when the undo could not be done and the marker stays for another handle. A test should make a change fail mid-write. After take-back, the handle's next read should see the file's contents, not the dropped modified pages, and no dropped page should be written back.